Queues no longer get a thread each: a small pool serves them all, and a waiting pool thread runs its other queues' work meanwhile. The connection must keep working under that. Its socket handlers are called by Qt directly on the queue's thread, so today they do not count as the queue's work and other work of the queue could start during them. Its reading loop takes the connection's mutex every packet, which a sender holds for its whole send. Reading must never stall behind a send. A lone reply or request should also not cost an extra, empty read.

Today `Connection::start` connects the read and write notifiers straight to `onReadable` and `flushOutgoing`. Qt calls those lambdas on the queue's thread, but outside any work the queue itself dispatched. With one thread per queue that did no harm. With a shared pool, `isCurrent()` would be false inside them, and the queue could start other work while a handler is still running. So I wrap each handler body in a `SerialQueue::Running` for `*d->queue`, as the listener and read source do with theirs. That marks the code as the queue's work.

The reading loop in `onReadable` locks `d->mutex` on every pass just to check `state` and fetch the socket's descriptor. A sender holds that mutex for the length of its send. Once a pool thread can run another queue's work while it waits, the reading loop could block on a mutex held by a sender whose progress depends on that same thread. That risks a stall or outright deadlock. I make `state` a `std::atomic<State>`, still written under the mutex, and have the loop load it without locking. The descriptor can be read without the lock too, because only the queue itself replaces the socket, at start and at the end of invalidation, and the loop runs on the queue. I would rather do this than make the mutex recursive or shorten the sender's critical section, which would touch every send path. I still need to check that all writes to `state` go through the mutex and that nothing else swaps `socket` off the queue.

There is a separate small cost. After a reply, or a call that wants a reply, the peer usually sends nothing more until it hears back. So the next `receivePacket` just returns WouldBlock. I record `endsExchange` before `receive` consumes the message. If that is the first packet of the turn, I return. The notifier fires again if more data did arrive, so nothing is lost. Later packets in a burst still drain up to `packetsPerTurn`.

Tests should pin down a few things. A connection's handlers should see `isCurrent()` true. A send that holds the mutex should not block reading on a queue sharing its thread. A call/reply round trip should still complete. Several messages sent back to back should all arrive, even when the first one ends an exchange.